When a director who is already logged in opens the app, the home screen's pictures are first rendered during the first frame. This covers the bar's buttons, the banner placeholder, the header's sort marks and the class cards' marks, and it slows the first paint. These images should be rendered in the background while launch is still going on, before the home is built.

Right now the director home only has a static loadFaces, which readies fonts before the screen exists. Its artwork is rendered only when its views first draw. The app delegate already picks per-identity preparation in prepareMainViewController. That step is being widened so the login, welcome and each home can also start their images on a worker through ImageLibrary::prepare. So the director controller needs a static prepareArtwork beside loadFaces, with the same shape, so it fits the delegate's identity table next to the teacher and parent versions.

The names must match the artwork exactly, "guangbo-conmon" spelling included, because a wrong name renders nothing ahead of time. The two sort arrows are drawn at a small fixed size, so I prepare them at QSizeF(9, 5) instead of their natural size. Preparing them at the wrong size would miss the cache. The test should call each screen's prepareArtwork, wait for the thread pool, and expect no "No image named" critical log.